Several source files are wrapped to a narrower width than the project's column limit. Some lines break where they would fit, and a few run past the limit. Reformat them to the one width so a formatter check passes cleanly, later edits don't churn unrelated lines, and behaviour stays the same.

In firstDifferenceFromCopy, the `which` label is a nested conditional. It yields "record N" when not onlyCards. For the converted layout it yields cardWhich(r - 1). Otherwise it yields "card N-1 (old record N)". Right now it starts on a separate line after the `=` and is indented as if for a narrower width. Elsewhere, the calls to readCardFile and oldCategoryFile, and the needsConversion expression, are broken early. Meanwhile the writeFile call, the encodeOld header line and the bit-assembly loop run too long. The trailing comment on `count` is also out of column with its neighbours. I am reflowing all of these to the one limit, probably by running the project's formatter rather than by hand, so the result matches what the check expects.

Nothing semantic may move. The ternary keeps its operand order and the `r - 1` and `r` arguments. The message text, including the separator before recordDifference, stays identical. There is no new logic to test. The existing tests should pass unchanged, and the formatter check should report no diffs.